The codebase mixes two naming styles for its data types. Structs such as valueItem, treeItem, editorItem and processDataItem, and the nested types inside ValueCodec, ProcessDataCodec and NumberText (recordImage, layout, field, itemValue, presentation), start with a lowercase letter. Namespaces and most other types, such as ValuePair and IsduRequestBlock, start with an uppercase one. Types, variables and functions are hard to tell apart at a glance, and new code has no single convention to follow. All type names should use UpperCamelCase, and every user of them, including the fuzz harness, should still build.

The fuzz harness builds one fuzzed entry with fuzzedEntry. It then runs that entry through ValueCodec's defaultText, decodeRecord, decodeSingleItem and encode, and through record-image placement and single-item image building. Last, it wraps the entry in a tree node and runs it through ProcessDataCodec's layoutOf, decode and encode. Along the way it names valueItem, treeItem, ValueCodec::recordImage and ProcessDataCodec::layout. Those spellings stop compiling as soon as the types themselves take capitalised names. The harness probably gets built less often than the main code, so it is easy to leave it broken.

I am renaming the types outright instead of keeping the old lowercase names as aliases. Aliases would keep both spellings in use and undo the point of one convention. The rename reaches every user at once: the CtlValues helpers, the process-data codec, the menu reader with its collect function, and this harness. The codec also names EditorItem and NumberText::Presentation, and those get renamed too. Functions and variables keep their lowercase names. Only type names change, so fuzzedEntry, layoutOf, decodeItem and locals like layout, image and own stay as they are. A local called layout of type Layout also reads better than a variable sharing the type's exact spelling.

Behaviour must not change. The harness should feed the same calls in the same order with the same inputs. No fuzzing target or assertion needs to change. The useful check is that the fuzzer target and the test suite build cleanly with the new names, and that existing codec tests still pass. I still need to search the whole project for remaining lowercase uses, including in headers, tests and tools.